On a PostgreSQL server, opening or refilling the assignment list in frmAsigancion freezes the screen. The first orders are read on the screen's own connection before anything appears, and that costs at least a full round trip to the server, plus whatever time the server takes to answer. The list should appear at once and fill in over the following turns, as the other listing screens do on a server. Searching by order number must keep working while the list is still arriving, including before its first rows are there. The local-database path should behave as it does today.

Today LlenarListaArreglos reads the newest orders, from `desde` up to `limites.maximo`, on the screen's connection and puts them on screen. Before reading them it starts a LecturaAparte worker for the older range, and only when `desde > limites.minimo`. The worker also opens its own connection at that point. On SQLite this is cheap. On a server the first read waits for a network reply before the user sees anything. A smaller first page would not help, because it still waits for one round trip.

On PostgreSQL I want the worker to read both ranges. The newest page goes first and the older range second, and only when `desde > limites.minimo`. Then the function finishes the first-page step with AcabarPagina(1) and returns, and the rows come in through LlenarSiguientePagina on later turns. To avoid paying for the worker's connection setup at that moment, CargarFormulario creates an idle worker in `preparada_` once, on PostgreSQL only. LecturaAparte::Lanzar hands that worker the statements and prepares the next one. That means adding `preparada_` as a member. I also need to check that Cerrar and the destructor release `resto_`, and that the header's destructor is defined where LecturaAparte is a complete type.

In LlenarSiguientePagina I read 500 rows per Leer call instead of FilasPorParte. That way the loop checks the clock often and stops soon after MsPorPagina has passed. cmdBuscarPorNumero loops while `ultima_.id >= numero`. Because `ultima_` is reset to `{}`, its id probably starts negative, so a search made before any row arrives would fall through at once. The loop therefore also has to continue while `ultima_.id < 0`.

Tests should check that on PostgreSQL the final list holds the same rows in the same order as the local path. They should cover a range where `desde` equals the minimum, a search by number issued immediately after filling starts, and a fault partway through that leaves the list as far as it got.